The speed and command tables, the runnable's caption, the command-by-name lookup and the failure wording all depend on Qt strings. That ties the core drawing logic to Qt. The core should use plain standard-library strings, so it can be used and tested without Qt. The Qt-facing code should still show the same text.

The test file builds its expected "unknown speed" message by concatenating a literal with speedNames(). Today that works because speedNames() returns a QString, which it builds as a QStringList joined with ", ". I am moving the core headers off Qt, so speedNames() will build a std::string joined with ", ". The same goes for commandByName taking std::string, commandNames, Runnable::caption and wordedFailure. At each Qt boundary the value then has to be converted explicitly. In this test I wrap the call in QString::fromStdString, so the expected text "unknown speed 'warp' for --speed; the speeds are …" stays exactly what the parser emits.

I could have kept a QString overload next to the std::string version. That would leave Qt in the core header, which defeats the point. The other callers get the same wrapping: the command-line option descriptions and refusals, the help dialog, and the runAll failure path. Places that already hold a std::string, such as runRoutineChild and the benchmark's drawLimit, now pass it straight to commandByName.

The test should pin down that the joined list keeps the ", " separator with no leading comma. The speed names are ASCII, so converting them through UTF-8 should not change the text.